In loopback mode the simulated unit sends received audio back out in arrival order. It takes whatever frame is next in the queue and ignores the SYT presentation time. A real unit plays each frame at its presentation time and samples it again at once. The echo should leave at the frame that time names. Late frames, frames out of step with the packet before, and frames lost because the queue overflowed should be counted as receive faults, so latency and timing tests mean something.

Today loop_frame pushes each received frame into the TxState's SampleRing `loop`, and SampleSource::next_frame pops the next one for every outgoing frame. It sends silence when the ring runs dry. Nothing ties a sample to a time, so the loop's latency floats. Overflow drops the oldest frames without anyone noticing. I want each looped frame to carry the number of the outgoing frame it belongs to. That is the stream-clock frame sampled nearest its SYT presentation time. The TxState header therefore gets a deque `loop_at` parallel to the ring, plus `loop_next`, `loop_placed` and a per-packet `loop_missed` flag. The receive side needs absolute_syt, which today lives in an anonymous namespace in the clock-lock file. I'll move it out and declare it here.

I want to avoid per-frame jitter from rounding the SYT. So when a packet's presentation frame lies within one frame of where the previous packet left off, it continues in step. A bigger jump counts as an error. Edge cases: packets with no SYT; a slaved unit that is not yet locked (it stays muted); a new stream or a transmit restart, which must clear the step state; and a change in channel count, which clears the ring. On transmit, frames whose time has passed are dropped and flagged once per packet. A new loop_timing_errors counter goes into faults(). Tests should check the exact frame where an echo leaves and cover late, jumped and overflowed cases.